The command-line tracer cannot reproduce what the window does with a corrected job. Today it counts no islands or separate parts. It has no idea which colour is the material, and it cannot apply the bridge, cut and erase strokes that were drawn in the window. A batch run of a corrected picture therefore gives different outlines, with no warning about loose pieces. The CLI should accept a material colour (black or white) and a JSON file of correction strokes. It should report islands and parts in both its plain and JSON summaries, and it should reject a malformed strokes file as a usage error before writing any output.

At present the tracer's options take a preset, a params file, settings given with --set, one width and --json, and then it traces. The render parameters get mm_width and hide_bg, but nothing tells them which colour is material. Nothing asks them to find islands either, and there is no way to feed correction strokes. So the summary cannot say anything about pieces that would fall out. A job the user fixed by hand in the window comes out unfixed in a batch.

I'm adding two options, both read during parsing. --material accepts only black or white; any other value returns a usage error, so "grey" must fail with status 1. --edits reads a file and hands its bytes to the shared strokes parser, so the window and the CLI agree on one format. If the parser reports an error, I prefix it with the file path followed by ": ", so the message reads "bad-edits.json: stroke 1: w_mm …". Because this all happens in parse, the tracer stops before decoding or writing anything, and the output file must not exist afterwards. I keep the strokes in picture pixels with their widths in millimetres. I don't convert the widths to pixels at parse time, because the pixel width depends on each picture's size and on --width, and a batch run covers several inputs.

In the run, I set material_white and find_islands on the render parameters and attach the strokes. The summary then gains islands and parts counts, and the plain text uses the window's ⚠ wording. The usage text has to describe both options and the strokes format.

The tests need a picture with a known structure. It has a black ring with a white hole, a black dot inside the hole (an island), and a separate black square beside it (a part). In black material that gives islands 1, parts 1 and four outlines: the ring's two boundaries, the dot and the square. In white material the white middle of the ring falls out and the black shapes become holes, so I expect islands 1 and parts 0. The plain summary must contain the warning marker.

For the corrections I use width 100 on a 200-px picture, which is 2 px per mm. A 7 mm bridge, 14 px wide, runs from the dot's centre up past the ring's inner edge, and an erase stroke covers the square. Afterwards there should be no islands and no parts, and two outlines, because the dot merges into the inner boundary. In white material the same bridge paints white instead, which removes the dot and cuts the ring open, so I expect a single outline. These counts pin down the colour semantics of bridges, which would be easy to get backwards.

For malformed files, a data-driven test covers invalid JSON, a non-list, an unknown tool, empty points, a short point, a text coordinate, a zero or missing width, and a non-object second stroke. Each one checks the exact message prefix, exit status 1 and the absence of the output file. Two small helpers keep this tidy: one writes a text file, the other parses the JSON summary from stdout.